The main menu and the options menu each draw their own mid-grey highlight bar under the chosen row, using duplicated code and a per-menu cached colour. The bar should be drawn one way in one place, so both menus always look alike and a future tweak happens once.

Today both menu files keep a `highlight` global. Each sets it in `take_layout` with SDL_MapRGB(screen->format, 128, 128, 128) and builds an SDL_Rect in `draw_menu` from box_x, the row's y, box_width and fh before calling SDL_FillRect. The two copies are identical apart from how the row y is worked out (row_y versus item_y). Since menu_loop.cpp already holds what the two menus share, I am putting a small fill_highlight_bar(x, y, w, h) there, declaring it in menus.h and dropping both `highlight` globals.

I map the colour on each call instead of caching it. That removes the dependence on take_layout having run against the current screen format. The cost is one SDL_MapRGB per redraw, which is negligible. The casts to Sint16 and Uint16 carry over unchanged. A test should check that both menus still paint the same grey bar, at the cursor row, spanning box_width and one font height.